The hook library's plugin link and the host's hook connection each hold their own copy of the frame-reading loop. These are two copies of the same delicate logic that can drift apart. Both sides should read frames the same way, through one shared routine in the wire protocol code, with no change in behaviour.

Today PluginLink::readAvailable and HookConnection::readAvailable each loop while the socket has bytes available. Each call reads at most kMaxPayload + 4 - buffer.size() + 1 bytes into its buffer, so the buffer never holds more than one frame's worth beyond what is being assembled. Each then pulls frames with takeFrame until it gets Nothing. On Broken, one side calls drop() and the other calls endRun(true). After handling each frame, each checks whether it should stop: m_gone on one side, a socket that is no longer connected on the other. The only real difference is that stop test and the failure action. So I am moving the loop into a static OEHookWire::readFrames that takes any QIODevice, the buffer and a callback. The callback returns false to stop, and readFrames returns false only when the stream broke.

Stopping at the callback's request returns true, so callers do not treat a deliberate halt as breakage. PluginLink used to check m_gone before reading as well, so it needs an early return first. The header only forward-declares QIODevice and pulls in functional. A test should cover a frame split across reads, an oversized length, a handler that stops partway, and leftover bytes staying in the buffer.